Every conversion that builds a large output string first allocates it filled with zero bytes and then overwrites every byte with the encoded or decoded result. For big messages this zero-fill is a full pass over memory that does nothing useful, and it competes with the vector kernels that do the real work. Encoding to binary and decoding binary back to text should build their results without this redundant initialisation. Results must stay exactly the same, including how a zero code ends a decoded message and how invalid digits are reported.

Today `encode` creates `std::string binary(message.size() * width, '\0')` and then writes into it. The vector kernel, if there is one, writes what it can, and `encodeSevenBit` or `encodeEightBit` fill in the rest from `done` onward. `decodeWithKernels` does the same with `std::string message(groups, '\0')`. The kernel decodes a prefix, the scalar loop packs the remaining groups, and `message.find('\0')` followed by `resize` cuts the text at the first zero code. In both functions every byte the constructor zeroes gets overwritten, so the fill is pure cost, and it is proportional to the output size.

What I want is a small shared helper that allocates a string of a given length and hands a raw `char *` to a writer. The writer returns how many bytes are actually meaningful, and the string ends up that long. It probably sits on `resize_and_overwrite` or an equivalent so the buffer is never zeroed. I put it in its own header because the hex conversions need the same pattern, and the other conversion file moves onto it too. Allocating a `unique_ptr<char[]>` and copying into a string would trade the fill for a copy, which gains nothing. `reserve` plus appends would not work, because the kernels write through a pointer.

In `encode` the writer is the old body, with `binary` now a pointer. It returns `message.size() * width`. That is correct only because the kernel prefix and the scalar tail together cover every byte, and that invariant now matters more than before: any gap would expose uninitialised memory, where before it showed up as a zero byte. When `kernels` is null, `done` stays 0 and the scalar path writes everything.

Decoding needs more care because it can fail. The old code ran the kernel first and then checked the leftover groups, the partial head and the trailing digits beyond `groups` together. Two of those checks, on `binaryMessage.substr(0, partial)` and on `wholeGroups.substr(groups * width)` (the latter with the kernels), do not depend on the kernel's output. I move them ahead of the allocation so obviously bad input never builds a buffer. The check on `rest` depends on how many groups the kernel handled, so it has to run inside the writer. On failure the writer sets a `valid` flag and returns 0, and after the call I return `invalidCode()`. The partly written buffer is simply discarded.

The truncation at the first zero code turns into the writer's return value: `std::string_view(codes, groups).find('\0')`, clamped with `std::min` against `groups`. That way `npos` yields the full length. Bytes past the cut are written but dropped, which is fine. The check order changes, but which inputs are rejected does not. Any non-digit in the head, the groups or the tail still gives the invalid code.

Tests should pin down that encoding gives identical output with and without kernels, across message lengths that leave different scalar tails. Decoding should stop at a zero code in the middle, at the start and at the end. A non-binary character placed in the partial head, in a kernel-handled group, in a scalar-handled group and beyond `maxCodes` should each give the invalid result. Running these under a memory sanitizer would catch any byte the writers leave unwritten.